Every long string, array and object in a JSON tree is its own heap allocation. A collection read from a file therefore makes one small allocation per nested value. Loading is slow, memory fragments, and dropping a collection frees the tree piece by piece. I want a loaded collection's tree to sit in bulk memory that the collection owns and releases all at once. Updates and inserts on that collection must keep working correctly. Any caller that does not ask for this must see the same heap behaviour and the same 16-byte value as today.

Today a JsonValue is 16 bytes. Byte 15 holds the type in its low nibble, and kHeapFlag (0x10) marks a string whose bytes live in a block. Strings of up to 14 bytes stay inline. Longer strings come from heap_string, which calls ::operator new. array, array_from, object and object_from_sorted each allocate their block the same way. owns_memory tells whether a value has a block, and release frees that block whenever one exists. Because each nested value is a separate allocation, parsing a large collection file turns into a long run of tiny allocations, and destroying the collection repeats them in reverse.

My plan is to let blocks be carved from an arena, with a null arena meaning the heap, so every existing call site keeps its meaning through a defaulted parameter. The value has no spare room for an allocator pointer, but the tag byte still has free high bits. A second flag, kArenaFlag at 0x20, marks a block that lives in an arena. type() masks with 0x0f, so the flag does not disturb the type. release then frees only blocks without that flag. An arena block belongs to whoever holds the arena, so owns_memory is no longer an honest name. It becomes has_block, and in_arena is added alongside it. The update engine's copies_operand test has to switch to the new name. Any other callers of owns_memory probably need the same rename, and I still need to look for them.

One rule makes this sound. A block in an arena may only hold values that are in arenas or that have no block at all. If a heap block sat inside arena memory, dropping the arena would leak it, because nothing runs destructors there. The risky paths are the ones that put new values into an existing arena tree. The update engine's Set copies its operand, and a plain copy is deep and makes heap blocks. So the engine must use a new copy_into(arena) instead. The apply signature therefore takes the collection's arena. Deletes and overwrites in an arena document strand bytes the arena cannot reuse. I want to count those through block_bytes, which reports what an arena charged for a value's blocks. Inserts work the same way. A small incoming arena is not worth keeping, so its documents are copied into the collection's own arena. Otherwise the insert's arena is kept.

Moving still steals the block. That is fine inside one arena, but a moved-out value must not outlive its arena, and the header comment has to say so. Copying stays deep into the heap, which keeps the copy constructor's contract unchanged for callers that never heard of arenas.

There are edge cases. An empty array or object has a null block but still gets the arena flag. That is harmless, because release never frees it either way. Short strings never touch the arena, so an inline string from an arena document is identical byte for byte to one built elsewhere. Long strings now differ in the tag byte depending on where they live. I need to check that operator== and find compare long strings by content and never by raw bytes. block_bytes must match how the arena itself counts, probably including any alignment rounding.

Tests should pin down the following. A tree built into an arena equals the same tree built on the heap. Its type() values are unchanged. A plain copy of an arena value has no arena flag anywhere. copy_into(arena) puts every nested block in the arena. Destroying arena values frees nothing early. A Set or Delete on an arena document leaves a consistent tree and reports the dropped bytes.